The same read-only Firebird transaction parameters (read committed, rec_version, nowait, read) are written out by hand in many places across the billing business code, and sometimes in a different order. Some mostrador files use their own constant instead. All of these places should share one definition, so the read-only transaction mode is set and changed in a single place.

In this file, the anonymous-namespace helper Lectura builds an fb::TransactionGuard from an inline list: read_committed, rec_version, nowait, read. The numbering code opens transactions through it. The same list appears in other business files, one of them with the options in a different order. The mostrador files use mostrador::kLectura from LecturaMostrador.h. That means the read-only mode is defined in several places. I want one shared constant, negocio::kSoloLectura, in comun/TransaccionLectura.h.

I keep the Lectura helper and make it a one-line wrapper over the constant, so its callers stay as they are. Getting rid of the helper would spread edits through the file for no gain. In this file I have to qualify the name as negocio::kSoloLectura. I should check whether LecturaMostrador.h still has any users after the mostrador callers move to the new constant. A test should check that the shared constant holds exactly these four parameters, and that reads through Lectura still return committed data without waiting on locks.